The condition in millisecondsSinceProcessStart that parses the stat line is hard to read. It packs the null check, a long sscanf call and the comparison onto two dense lines, and it does not match the project's formatting style. Reflow it to match the formatter output, with no change in behaviour.

Right now the guard tests whether rest is null or whether sscanf on rest + 1 fails to fill exactly one item. In that case it returns -1. The format string skips every field up to the start-time field with assignment-suppressed conversions and reads that field into startTicks as %llu. All of this sits in one expression where the format literal continues onto a second line. The comparison with 1 trails after the closing parenthesis, so it is hard to tell which call the "!= 1" belongs to.

I will only reformat. The || operator starts its own line, sscanf's arguments each get their own line, and "!= 1" is indented under the call so it clearly applies to the sscanf result. The format literal stays split into the same two adjacent pieces, so the concatenated string, and with it the fields skipped and read, is unchanged. The logic and the short-circuit order, which checks rest before dereferencing it, do not change. No test change is needed beyond confirming that existing behaviour still holds.